The source files are formatted inconsistently. Some lines run past the line-length limit, some statements are wrapped where they would fit on one line, and comment alignment varies. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay readable.

In CsvExporter::Rows the loop that groups runs into rows is laid out unevenly. The inner while condition, which compares each run's middle against the anchor's middle within half the smaller height, is broken over three lines even though it fits within the limit. The stable_sort call by x, with its lambda, runs past the limit. I will join the condition onto one line with ++j at its end. I will wrap the stable_sort after its iterator arguments and indent the lambda under them. The comparison, the tie-break order from stable_sort and the use of std::min stay exactly as they are.

The engine file has the same kinds of problems: an extra blank line after the namespace, comments aligned one column too far or too near, and two throws and a long for-body over the limit. I will fix those the same way. Because nothing changes logically, the existing CSV row-grouping tests should pass untouched. They are worth re-running to confirm that output is identical.